Three problems with push-to-talk and the main window's mouse handling need fixing. When the keying mode leaves the transmit button disabled, clicks on it still act as presses and releases. When the microphone cannot start, pressing and releasing the button must still key the radio and then close the serial port, leaving the TX lamp dark. Right-clicking the bare window surface is meant to stop a playing message, but it only works on part of that surface: clicks over the layout panels that hold the controls do nothing. New regression tests should cover all three.

Today `eventFilter` acts on whatever is watched: `Button1`, `EditSegundos`, and only `centralWidget()` for the background. It never checks whether the watched widget is enabled. Filters still see mouse events for a disabled widget, so a disabled `Button1` still reaches `Button1OnMouseDown`/`Button1OnMouseUp`. I'll cast the watched object to a widget and pass the event on unhandled if the cast fails or the widget is disabled. The background handling is too narrow. The central widget is covered by plain layout QWidgets, so a right click over them lands on those children, and when it passes up to `centralWidget()`, `childAt` finds one of them under the point. I'll keep a `backgroundWidgets_` list of those layout-only widgets, install the filter on each, and call `FormMouseDown` on a right-button press whose position has no child control under it. Filtering every child of the window and guessing which is "surface" would be fragile, so I'd rather have the builder name them.

For the microphone case, `startMicrophone` currently ends by opening `ALAudioOut1`. That output is tied to the radio, not the microphone, and a failed microphone start probably skips it. I'll move that open into `FormCreate`, after `startMicrophone`. Separately, `ReleaseTransmitter` closes `ComPort1` only when `SendRogerBeep` returns normally. If the beep throws, the port stays open. I'll close the port and rethrow so the port is closed on every path. While there, I'll pull the lamp test into `rogerBeepLampsLit` as a switch that returns false for `None`.

The tests should pin down four things. First, a disabled `Button1` logs nothing for left or right presses. Second, with the default input failing to open and the mic checkbox unchecked quietly, a press and release logs "RTS on", ends with "close ttyUSB0", and leaves `ComLed1` dark. Third, a left press on a layout widget's empty spot leaves `MessagePlaying` true. Fourth, a right press there clears it and sets `ALAudioOut1`'s input back to `ALAmplifier1`. The spot-finding helper scans the central widget for a direct plain-QWidget child with nothing under the point.